The helper that presses the toolbar button and waits for a new directory window exists twice. The program test file carries its own private copy, and the shared test helpers carry another that the benchmarks use. The two copies have to be kept identical by hand, and a fix to one can quietly miss the other. I want a single definition of this step, reachable from the program tests and from both benchmarks. Opening a directory window is the first thing almost every script does, so it should come with the program driver itself. Behaviour stays as it is: the newest window, or nothing on timeout.

Today the step is written out twice with the same body. The program test file has its own `OpenDirectoryWindow(ProgramDriver&)`. The shared helpers file defines another one, declared in the helpers header next to `PressBrowse`, and the timing and memory benchmarks call that one. Each copy counts the directory subwindows through `SubWindows(DirectoryKey)` on the GUI thread. It then clicks the toolbar's second control, `Control(Toolbar(), 1)`, cast to `QToolButton`, and waits with `waitUntil` until the count is one more. On timeout it returns nullptr, otherwise the last subwindow. Each file includes `QToolButton` only for that cast.

The duplication probably started when the benchmarks needed the step and it was lifted into the helpers while the test file kept its local copy. Now there are two definitions of one behaviour and nothing ties them together. Depending on how the local copy is scoped, it may also sit awkwardly next to the declaration the test file sees through the helpers header; that still needs a look, but deleting the local copy removes the question.

I could keep one free function in the helpers and delete the test file's copy. Instead I am making it a member of `ProgramDriver`. The body uses nothing but the driver's own `onGui` and `waitUntil`, so as a member it reads `onGui(...)` instead of passing `driver` around. It is also the one step every script begins with. The driver already says it "drives the whole program like a person", and pressing the toolbar button fits that. The other helpers, `PressBrowse`, the dialog helpers and `ListIn`, act on a window or dialog that already exists. They stay free functions where they are; I am not moving them.

The driver header gains a forward declaration of `QMdiSubWindow` so it does not pull in the MDI header, plus the member's doc comment. The comment explains the nullptr case, since the helpers header's note that each "returns false" on timeout no longer covers this one. The `QToolButton` include moves into the driver's source and comes out of the test file and the helpers source. Every call site changes to `driver.openDirectoryWindow()`: the toolbar, listing, cancel, two-window, exit and no-write tests, and both benchmarks. The helpers header loses the declaration and its comment. I still need to search for other callers.

The edge cases stay the same. The wait compares the count to exactly `before + 1`, and `back()` is taken only after that. So repeated calls, as in the exit test and the memory benchmark's loop, each return the window that call opened, provided the list puts new windows at the end. A timeout still gives nullptr. The tests assert against that, the timing benchmark breaks out of its loop on it, and the memory benchmark pushes it and then skips it when listing. The `DirectoryKey`, `Toolbar` and `Control` names used in the body must be visible from the driver's source. I should check that the driver source can see them and add an include if it can't.

No new test is needed, because the existing ones already pin the behaviour. `EachPressOfTheToolbarButtonOpensAnotherDirectoryWindow` checks that two calls give two distinct non-null windows. The listing and two-window tests depend on the returned window being the one just opened. Building the benchmarks confirms nothing still refers to the removed free function.